The block decoder for this video codec spends most of its time copying, filling and motion-copying small square blocks of pixels, 8, 4 or 2 wide. The block size is passed around as a runtime integer, so every row move is a memcpy or memset with a variable length, and the compiler cannot turn these into the one or two word moves a fixed size allows. Decoding should get faster on this hot path. Output must stay byte-for-byte identical, and the refusals for truncated data and out-of-picture motion copies must behave as they do now.

Today BlockDecode carries the block edge as an int parameter through Copy, Fill, Motion and Block. Decode walks the picture in 8-pixel steps and calls Block with 8. Block reads a code byte and does one of several things. It can do a motion copy from the previous frame, fill from one of four preset colours, copy from the older frame at the same spot, draw a glyph, or fill with an explicit byte. For the remaining code it splits into four quarters of n/2, recursing into Block with 4 or, at size 4, into Block2. Block2 already hardcodes 2 in its calls to Motion, Fill and Copy. Each row is a memcpy or memset of n bytes, where n is only known at run time.

The cost comes from that runtime n. A memcpy of unknown small length usually becomes a library call or a generic loop, and this happens per row, per block, per frame. Nearly every call already uses a fixed size: Block2 always passes 2, and the recursion only ever uses 8 and 4. So the size is really a compile-time fact that is being thrown away. If I make the edge a template parameter N on Copy, Fill, Motion and Block, each memcpy and memset gets a constant length. The row loop gets a constant trip count too, so the compiler can unroll it and emit plain loads and stores.

One alternative is three hand-written variants per helper, but that duplicates the logic and invites drift. Another is a switch on n inside Copy and Fill, which keeps a branch on the hot path. Templates keep one body for each helper. In Block, the choice between splitting into Block<4> and Block2 becomes an if constexpr on N == 8. That matters little: a plain if would only compile a dead call to Block<4> from within Block<4>, a size the code already uses. The half size h becomes a constexpr, and the quarters array can be const. The glyph table choice, N == 8 picking glyph8 and otherwise glyph4, is now a constant condition, but I leave it as a ternary.

Edge cases stay the same because the arithmetic does not change. Motion still computes src as dst plus C.motion[code] in int64_t. It still refuses when src is negative, or when src plus (N−1) rows of width plus N exceeds area, and it sets bFailed as before. The 0xFD case in Block2 still goes to Motion, and the 0xFF split in Block still stops early when bFailed is set. The memcpy and memset lengths change from (size_t)n to the int constant N. That is fine because N is positive and converts implicitly. Glyph stays untouched. Block is only called for 8 and 4, so there are just two instantiations of it.

The single outside caller in Decode has to change from d.Block(offset, 8) to d.Block<8>(offset). BlockDecode is a plain struct with member templates, so its aggregate initialisation in Decode is unaffected. Any other callers of Block, Copy, Fill or Motion elsewhere in the project would break at compile time. That makes them easy to find, though I expect there are none beyond these.

A test should decode a set of frames that exercise every code path and compare the output byte for byte against what the current decoder produces. The paths to cover are motion, fill, older-frame copy, glyph and explicit fill, at sizes 8, 4 and 2, plus nested 0xFF splits and raw four-byte 2×2 blocks. It should also keep the refusal cases pinned. One is a motion vector that would read past area or before zero at each size. The other is a stream cut short mid-block. Both should still return the existing refusal message.